The PIN set and PIN change paths in ReaderDevManager each carry their own inline lambda that calls the clientPin command and turns the key's status into a result code. The same mapping is copied among the FIDO managers, so a fix in one place does not reach the others. The PIN outcome mapping should live in one shared place, and both PIN calls should keep returning the results they return today.

Today FidoSetPin calls ClientPinSetPin inside its WithFidoApplet lambda. It returns the link error if there is one, otherwise DEV_ERR_UNKNOWN_HANDLE for any nonzero key status, otherwise 0. FidoChangePin calls ClientPinChangePin. On success of the link it passes the raw CTAP status straight through, with a comment that 0x31 means wrong PIN and 0x32 means blocked. Those two mappings differ on purpose, and the change must keep them: set collapses every refusal, while change exposes the key's own code. I plan to move each one into a named helper, SetPinResult and ChangePinResult, next to the clientPin builders. The lambdas then only forward their arguments. The same work is happening for authenticatorConfig through SendConfigRequest and BuildComplexPinItem, so the managers stop repeating status logic.

The helpers take a CtapLink&, and these lambdas receive a Link&. That probably works only if Link converts to CtapLink, and I should confirm it. The bad-parameter checks on PIN length stay in front of the call, so nothing reaches the link when a length is bad. Tests should pin down three cases. A link error passes through unchanged for both calls. A nonzero status on set gives DEV_ERR_UNKNOWN_HANDLE. On change, 0x31 and 0x32 come back as they are.